The art generator paints the rule banners (Same, Plus, Combo), the digits and the elemental signs. It paints nothing the game can use to announce a match's result or whose turn it is in the same look. The table now wants to show lines such as "You win" or "Red to move" on a plate over the board. That needs two new keyed bitmaps: lettering for every character of the shared letter set, drawn in the rule banners' style in equal cells, and a plate for that lettering to stand on. Without them the announcer has nothing to draw.

Today the generator's painting functions cover the banners, the pointing hands, the digits 1 to 9 and the plus and minus signs. The banners have their own lettering: a forward lean, a drop shadow, dark ink, a light rim and a warm gradient fill. The new table announcer loads "Data/Lettering.bmp", sliced into cells of LetterCellLargeWidth by LetterCellLargeHeight, and "Data/ResultPlate.bmp" keyed on its first pixel. Nothing writes those files yet, so I need two more painters here, lettering() and resultPlate(). They also need entries in the art set and in the list of keyed files that gets written.

For the lettering, one option is to shape a whole string with textPath and cut it into cells. That breaks because textPath centres by ink, and the announcer indexes cells by position in LetterSetUtf8. So I take the new glyphPath helper, which places one character with its pen origin on a baseline, and draw glyph by glyph into cell i. I use a fixed baseline of 36, a SansBold face at size 27 and an inset of 7 pixels into the cell. The announcer's LargeInkMiddle of 27 assumes the capitals sit where this baseline puts them, so the two must agree. The strip is as wide as the cell width times the number of letters in the set, and as tall as one cell.

The style has to match the banners. I shear about the baseline with a translate, shear, translate-back transform so the lean does not push glyphs sideways at their foot. Then I draw in order: a thick ink stroke offset by (2,2) as the shadow, the same ink stroke in place, a thinner rim lightened towards white, and a vertical gradient fill from near-white to gold over the cap height. The wide 5.5-pixel stroke plus the shear can easily spill into the next cell. The announcer would then show fragments of neighbouring letters, so I clip each glyph's drawing to its own cell with save and restore around the clip. The cost is that a glyph wider than its cell loses the overflowing edge. That is preferable to bleed, and the cell size plus the inset should keep the set's characters inside.

The plate is a 360 by 62 ribbon with notched ends. Its fill is a dark purple enamel gradient, outlined in the same dark ink through fillOutlined. Inside it sits a gilt rim: a second polygon inset by 9 pixels whose notches are a little shallower, so the rim runs parallel to the outer edge. Both images go through toKeyed, like the other keyed art, so the transparent surround becomes the colour key the loader reads from the first pixel. That holds only if the top-left pixel stays empty. The ribbon starts at (2,4) and the lettering's first cell begins with an inset, so the corners should stay clear.

I put the two functions in the artgen namespace after sign() and declare them in the header. paintEverything has to call them before splashPicture, and writeEverything must list Lettering.bmp and ResultPlate.bmp among the keyed outputs.

A test should check a few things. The lettering image's width must equal the letter set's length times LetterCellLargeWidth, and its height must equal LetterCellLargeHeight. Each cell should contain some ink, and its first column should carry no ink from the previous glyph. The top-left pixel of both images must be the key colour, and the plate must come out at 360 by 62.